A B-tree file whose leaf sibling links are damaged can send a forward or backward leaf walk round in circles, or onto a non-leaf page, instead of failing. Walks should detect inconsistent sibling links and report the file as corrupt rather than loop forever or return garbage.

Today TBTree::Next, on reaching the last slot, fetches the page named by p->Next() and returns slot 0 there without looking at it. Prior fetches p->Prev() and returns its last slot, also unchecked. If a link points back at an earlier leaf, at an internal page, or at itself, a scan keeps going indefinitely. I want to check the neighbour right where the step is taken. It must be a leaf, its back link must name the page we came from, and its first key must sort strictly after our last key (mirrored for Prior). If any check fails, call Corrupt(). Strictly increasing keys across every hop mean no leaf can recur, so cycles end. This costs only a type check, a link compare and a key compare per page change and needs no visited set.

This relies on Key(0) and Key(Count()-1) being valid. A count of zero would break that, so that case still needs a look. In Decode the count is now capped by the smallest possible entry size, which keeps a damaged count from going absurdly large. Tests should build a file with a two-leaf cycle, a Next link that points at an internal page, and a mismatched Prev link, and should check that both walk directions report corruption.